The test sources are not laid out consistently. Some QCOMPARE and QTest::newRow calls are wrapped across lines even though they would fit on one line. Others run past the line limit, and short if/for bodies sit on their own line in some places and on the same line in others. The tests should follow one consistent formatting style so that future changes show only real edits and no layout noise.

In this test file, three QCOMPARE calls are broken after the first argument. Two compare bench.dialogs->Messages with a QStringList built from AllTasksCompleteMessage, and one compares the clipboard text with the "; поймай бабочку\nMOV A, 1" literal. Each fits within the column limit that the formatter probably enforces, so it gets joined onto one line. The related test files show the same policy applied in both directions. Short if and for bodies move onto the line of their condition. Over-long QCOMPARE and QVERIFY2 calls wrap. Chains of QTest::newRow streaming operators are reflowed.

This is purely a formatting pass. No arguments, expected strings or assertions change, so the tests behave exactly as before and need no new coverage. Beyond that, the test run should still pass unchanged. I am not hand-editing selectively, because one file-wide formatter run keeps every test file in the same style and stops it from drifting again. The formatter's configuration probably needs a look to confirm the short-body and column-width settings. Otherwise later edits would flip the layout back and forth. The Cyrillic literals must come through byte-for-byte, so I will check that the file encoding is kept.